After the app's variables are reinitialized, the dispersion-curve color cycling does not start over. Curves drawn in the new session keep picking up colors from wherever the previous session stopped. A reset should put curve coloring back to its initial state so it stays consistent and predictable.

InitVariables resets the analysis state. It recreates DispCurvDisplay, applies the dispersion axis defaults, sets up the CDisp parameter, rebuilds the EXDTHD scale, and resets the Gabor color scale. It never touches the curve color counter, which is declared in the curve_view header. That counter probably advances each time a curve is assigned a color, so after a reinit the next curve continues from the old position in the palette instead of the first color.

I'll include analysis/rep/curve_view.h and set zv::analysis::CurveColorCounter to -1 next to the other dispersion resets. I use -1, not 0, on the assumption that the counter is pre-incremented before use, so the first curve gets index 0. That assumption needs checking against how curve_view consumes the counter. A test should call InitVariables after some curves have been colored and confirm that the next curve gets the first palette color.